When a frame changes in many small, scattered places, the editor still redraws and sends large parts of the window. The frame's changed region is merged into a few big rectangles. Drawing code also cannot tell which part of its area is being drawn, so work whose cost depends on size is done in full. I want finer regions, a way for drawing code to limit its work to what is drawn, and a measure of how much is drawn.

Today `MergeRects` sits in an anonymous namespace. It joins two rectangles when they overlap or when their union is at most 1.1 times the sum of their areas. That rule is too generous for a small rectangle beside a large one. Each merge restarts the scan from the start. Past the limit it merges the cheapest pair and then calls itself again. The frame region is capped at 24 rectangles and a control's dirty areas at 32, so scattered changes fall into broad unions. I want to judge the added area against 10% of the smaller rectangle. Overlaps must still always merge, because the region is drawn and counted rectangle by rectangle. An absorb step that folds neighbours into one index and follows that index as elements are erased avoids the restarts. Guarding the limit with `max(maxRects, 1)` fixes a zero limit, which would otherwise index past a single remaining rectangle.

Raising both caps to 128 only pays off if clipping stays cheap. In Cairo, `DoSetClip` reclips to the whole frame region every time it clips the frame's surface during a frame. I will pass the target rectangle so that only region rectangles meeting it are added. I will also make `MergeRects` a public static so it can be tested directly. Drawing code needs to see and narrow the area being drawn. So I will add a stack of draw areas with push and pop, and a pop that can skip restoring the clip when another clip follows at once. Tests should check that merged rectangles never overlap, that the count stays within the limit, that the union is covered and that a zero limit works. A benchmark counter should report the share of the surface drawn.